Several source files contain lines that run well past the project's usual line width, for example long boolean chains and ternaries in TWTransactionController. Their layout is also inconsistent from file to file. The code should be reflowed to one consistent column limit so it reads and diffs cleanly, with no change in behaviour.

In TWTransactionController, rowHidden returns a single expression: hasSplit() and-ed with a three-way comparison of the field identifier against Debit, Account2 and Account1. That comparison sits on one overlong line. In rebuildUI, the name ternary, which picks the localized "total" for the Debit field and otherwise the field's name, is also too wide. Other files have the same kind of lines: long ternaries passed as arguments, alert initializers, and an include of QScreen that is out of alphabetical order. The fix is a formatting pass and nothing else. I keep the && and the first || operand on the return line and put each later || operand on its own line, aligned under the first operand. I move the ternary to its own line after the assignment. I leave the logic and the order of operands exactly as they are.

I am not rewriting the conditions into helper functions. That would change structure where only layout is wanted. No new test is needed. The existing tests, such as the TransactionAmounts ones, should pass unchanged, which shows that behaviour is identical.